Reading price, dividend and split rows needs a date reader that takes the year, month and day from their usual places even when other characters follow or stand between them, and a way to write ISO dates into a growing buffer. The strict ISO parser and string-returning formatters cover neither need.

Today parseIsoDate accepts exactly "YYYY-MM-DD" and throws DateError for anything else, and the formatters each return a new string. Merging the Yahoo price rows with dividend and split events needs event dates read from CSV text, where a looser fixed-position read is probably wanted. The merged cache text is also built by appending, so returning a fresh string per date is wasteful. I am not loosening parseIsoDate, because its strict contract is documented and other callers may rely on it. Instead I am declaring a separate reader and an appending writer next to it.

The reader takes the digits at characters 0-3, 5-6 and 8-9 and ignores the separators. Text shorter than 10 characters throws std::runtime_error, unreadable digits throw ConversionError from parseInt32, and a negative month or day, or a day the calendar lacks, throws DateError. The writer emits digits directly for years 0 through 9999 and falls back to toIsoString outside that range. Tests should check that separators are ignored, each error type, an impossible day such as February 30, and that the written text matches toIsoString both inside and outside that year range.